Every state test file carries its own copy of the loop that splits an output record into comma-separated fields, and the copies have drifted: some split on commas only, others on commas or newlines. The Florida all-states driver test should use one shared splitter.

The Florida driver test defines a local lambda, fields, that walks the record with find(',') and pushes each piece that is followed by a comma. Any text after the last comma is dropped. The test then checks that there are at least 31 fields, that index 4 is ".00" for state income tax, and that index 29 is "50000.00" for household income. The Georgia, Oregon, Delaware, Connecticut, Indiana and Arkansas tests each hold their own version of the same loop. Indiana and Arkansas split on ",\n" instead. I am moving all of them onto the shared testing::csv_fields in state_case.h and adding that include here.

The risk is a change in field positions. If csv_fields treats the trailing newline or the final field differently from this lambda, the size and index checks could shift. That still needs a look. Indices 4 and 29 sit well before the end, so they should hold. The size bound of 31 is the check to confirm. I am keeping the test's assertions as they are, so the existing checks confirm that the shared helper gives the same field positions.